Every widget handler that acts on a private message, such as setting a widget's text or reselecting or retexting a combo box, has to call Toolkit::admitPrivate first so that messages from other processes are refused. Each new handler can forget this. The check should happen in one place so that individual handlers no longer need it.

Today the private messages, MSG_WIDGET_SET_TEXT in WidgetBase and MSG_COMBO_SELECT and MSG_COMBO_RETEXT in ComboBox, each call Toolkit::admitPrivate with the handle, message, wParam and lParam. They return false when it refuses. This matters because these handlers follow pointers carried in wParam: a const wchar_t* for the text, and a Localizer* for the retext. The plan is to put the numbers into the toolkit's private range, apart from the toolkit's own. The toolkit's window procedures then pass on only the messages this process sent, so each handler can drop its own check. I prefer that to keeping per-handler calls or writing a shared helper around them, because the filter then covers any future message for free.

Before I remove the checks, I need to confirm that every window procedure these widgets use really filters that range. I also need to check that the enum values fall inside the range, and I should look for other admitPrivate callers, which probably exist. The header comment needs rewording to match. A test should send MSG_WIDGET_SET_TEXT from outside the process and see it ignored, and send it through sendPrivate and see the text applied.